When the site export builds the page for the original issue, it copies every file that a program link in the issue names out of the issue's folder and publishes it. The only test is that the file can be read. Whatever a link points at beside the container therefore ends up on the published site, whether or not it is something the reader would actually run. That can include a document or a key. The export should publish only the programs the reader would run. Any other linked file should be left out, with a clear note saying why.

Today the original-page step resolves each program link to a file in the issue's folder and skips names it has already copied. It then calls toolfiles::read_input_file and writes the bytes into the archive. If the read fails it reports the error on the link. Nothing checks that the file is a program of the issue. Any readable file that a link reaches is published: a stray document next to the container, or something worse.

The reader already has its own notion of what counts as a runnable program, in os/program_file.h. I will use that rather than add a second filter in the exporter. I open each file with os::ProgramFile::open against options_.original_folder. If it refuses, I report the link as "left out of the site, not a program the reader would run" with its reason, and move on. I also read the bytes through the descriptor that the checks were made on, not by opening the path again. Otherwise the file could change between the check and the read, and the site would carry something that was never checked. The consent code hashes program bytes the same way, with pread from offset zero, so the descriptor's current offset does not matter.

For reading I want a small static helper. It preads in 64 KiB chunks from offset 0 and retries on EINTR. It returns true at end of file and false on an error, or once the bytes exceed os::kMaxInputFileBytes, keeping the cap the old reader had. A read failure becomes its own problem message on the link. Tests should cover three things: a linked non-program file is omitted and reported, a real program still lands in the archive and counts in result_.files, and an oversize file is refused.